Tiluk's animations are still missing from the game. When a failure pushes him toward the cliff, he neither jumps nor gets angry. Of the anguish and the fall, only the first step plays, so he never visibly goes over the edge, and the comments that should follow his fall do not appear. The game should play the jump, the anguish, the fall and the anger as timed sequences, each frame inside the part of the window the player sees. Without this, losing a word or a game has no visible effect.

Today the constructor connects only two of the character's timers: besides tmrTiempo and the two comodín timers for play, just AngustiaTiluk1 and CaídaTiluk1. The later steps of the anguish and the fall have no handlers wired, and the jump and the anger have no timers at all. The header groups these animations with the comments and the finished-games record, and describes all of them as leaving play as it is. The visible result is a Tiluk who starts to worry or to fall and then stops.

I want each animation to be a chain of timers: three steps for the jump, two for the anguish, five for the fall and five for the anger. Each handler moves Picture1 or picTiluk, swaps the frame, and enables the next timer. The other option in the code is one timer driven by a step counter. I keep to separate timers because AngustiaTiluk1 and CaídaTiluk1 already work that way, and the Empujador flow probably relies on each step being its own event. The constructor wires every new handler in the same style as the existing ones. The header declares them next to a NúmSaltos counter, so the jump knows how far it has gone.

The fall ends with a comment, so ComentarioCaída and ComentarioCaídaPlural join the other comment stubs. For now they only clear Picture1's tooltip, as the anguish comments clear picTiluk's.

Some of the new steps need the word's level, and some need to know whether a letter was already tried. The formula `(NúmPalabra - 1) / palabrasPorNivel + 1`, with five words a level in the six-level modes and ten in the three-level ones, should not be copied, so it becomes PalabrasPorNivel and NivelDePalabra, and SiguientePalabra uses them too. The count of saved games is read from "Ultimo.dat" both in Form_Load and at the end of Empujador, each time with its own comment and literal. Both places now call LeerÚltimo, which uses the shared registros::kUltimo name. A missing or damaged count still reads as zero, and mnuReanudar is still disabled in that case.

ErrorDeArchivo currently takes a bare `alFrente` flag, which the caller has to work out. With more trapped file operations coming, I pass the operation itself as a registros::OperaciónAtrapada and let registros::ErrorAlFrente decide whether lblMensajeError is brought in front. The label still shows, and fSalirError is still set so the word clock ends the program. The header now says the save dialog closes when the failure happened while saving; I still need to check where that actually happens. Callers must not run anything after this call, and every existing call site needs its bool replaced with the matching operation. The Marco and Boton helpers and the kArial11 font that only Boton used have no callers left in this file, so they go.

The main edge case is geometry. Picture1 is 212 by 223 and sits partly outside the 794 by 548 window at each position of the fall and the anger, so a frame could draw where the player cannot see it. The test reads Tiluk8, 13, 15, 16, 14 and 17 at their twip positions. For each frame it finds the rightmost and lowest non-background pixel and checks that both fall within what the window shows, (11910 − left) / 15 wide and (8220 − top) / 15 high. Beyond that, tests should check that each timer enables the next one in order, that NivelDePalabra matches the old formula in both level modes, and that ErrorDeArchivo brings the label forward only for the operations that ask for it.